Right now only the Vilo application sets the organisation and application names ("Vilo" / "vilo") that the default "Vilo" alias directory depends on. Any other program that resolves the alias can therefore land in a different directory. Every program needs to resolve the alias to the same default tables directory.

At present TViloApplication::Configure calls QCoreApplication::setOrganizationName("Vilo") and setApplicationName("vilo") itself, right before setting quit-on-last-window-closed and the program font. TAlias's directory lookup uses AppDataLocation plus "/tables" when there is no "Aliases/<name>" key, and AppDataLocation is built from those two names. Another program that never sets them, or sets them differently, would resolve "Vilo" elsewhere. I'm moving the two calls into a static TAlias::UseProgramNames, next to the code that depends on them. That way the alias layer owns the fact, and every program calls the same thing instead of copying the string literals.

Configure then calls TAlias::UseProgramNames in place of the two lines, which needs the data/TAlias.h include. The alias source file gains a QCoreApplication include. The header comment must state the ordering: call it once the QCoreApplication exists and before Directory. Other programs still need a look to confirm they call it early enough. A test could check that after the call, the organisation and application names are "Vilo" and "vilo".